Making the compressed copy of a file for publishing is slow. Each copy is one zstd frame at a high level (18 by default, with long-distance matching) and runs on one thread, so large programs take a long time while the other processors sit idle. I want these copies made on several threads by default, with a way to pick the thread count or turn threading off. The published bytes for a given file must not depend on the machine's processor count, so that copies stay reproducible across publishers.

Today delta_compress_file opens a frame_writer, calls begin with the chosen level, a window from window_log_for, long-distance matching and the pledged size, then compresses the whole file in one add and ends the frame. All of it runs on the calling thread. zstd can spread a frame over its own worker threads through ZSTD_c_nbWorkers. Its output is the same for any worker count of one or more only when the job size and overlap are fixed and not left for zstd to derive. So I pin ZSTD_c_jobSize to 4 MiB and ZSTD_c_overlapLog to 6 (each job also reads the last 1/8 of a window before it) as public constants, and I document that zero workers gives different bytes.

The option is a new workers field in delta_make_options. The default is -1, meaning one worker per online processor from sysconf, capped at 8 so memory stays bounded (about 50 MiB per worker at the default level). A value of 0 means no worker threads. The helper that resolves the count also clamps to ZSTD_cParam_getBounds, and it returns 0 when libzstd was built without threads. In that case the frame is still written on the calling thread instead of failing. The worker settings go in after begin() through a new frame_writer method, so a parameter error fails the copy the same way other errors do. The header comment has to state this contract.

The test should compress a real release larger than one job at level 3 with one, two and three workers and require identical bytes. It should require different bytes with zero workers, which confirms the threaded path is really used. Finally it should inflate the one-worker copy in random pieces and check the size and SHA-256.